Hostile input files can make the data readers take far more memory than the file itself. A zipped project that is small on disk but inflates to a gigabyte is inflated into memory, up to the size limit, before anything checks whether it is a project at all. A plain project file is read whole before its version is looked at. A large text file made only of line ends must also be refused quickly and without ballooning. Each such file should be refused promptly, hold little beyond its own bytes, and leave the open project untouched.

Today `ReadZippedProject` reads the compressed file under `maxInflatedBytes` and hands it to `InflateProjectRecords`. That function grows a `std::vector<double>` block by block through repeated `resize` calls until the stream ends or the bound is passed. Only after that does `DecodeProject` look at `records[0]` and discover that the first record is not a version. A megabyte of deflated zeros therefore fills memory up to `kMaxInflatedProjectBytes` before it is refused. Even a file with a valid version and a tighter bound holds everything inflated up to that bound, plus whatever the vector's regrowth costs, before it reports "zipped project is larger than … bytes". `ReadProjectFile` has the same shape: it reads every byte into a string, copies them into records through `RecordsFromBytes`, and only then checks the version.

My fix is to look first and hold later. `Inflate` gains a way to stop early: the append callback returns a bool, and false ends inflation with success. With that, a first-record helper can inflate just enough for one double. `ReadZippedProject` checks that double with a new `IsProjectVersion` before going further, and refuses with "not a zipped project: " plus the path. `DecodeProject` uses the same predicate, so the accepted range lives in one place. For the full read I inflate twice. The first pass only measures the size against `maxInflatedBytes` and checks that it is a multiple of eight bytes. Then I allocate the vector at exactly that size and inflate again with the measured size as the bound. `InflateProjectBytes` keeps its behaviour by always returning true from its append.

One alternative is to keep one pass and grow smarter, for example with `reserve` plus doubling. That still holds the whole output before the bound trips, and it can briefly hold twice as much while it reallocates. zlib records no inflated size to reserve against. Inflating twice costs time but never holds more than the final records. For `ReadProjectFile` I read through `BoundedFile` instead: first the leading double, then the size check and version check, and only then one read straight into the records. That makes `RecordsFromBytes` unused, so it goes away along with its declaration.

There are edge cases to get right. A stream that stops mid-record must still fail as damaged. Because the second pass uses the measured size as its bound, a stream that somehow inflated longer the second time would be refused rather than overrun the vector. A stopped inflation must return true before the tooLarge and trailing-bytes checks run. The header comment for `ReadProjectFile` needs updating to say the version is looked at before the rest is read.

The readers of text files need the same scrutiny for a file of bare line ends. Any reader that builds a string per line would blow past the limit. I still need to go through each reader that the test's reader table covers.

The tests run each read in a child under a memory-growth and time limit via `RunUnderLimits`. One test feeds every reader a file of line ends. The other feeds a zipped project built by a streaming `ZeroStream` helper, so the test itself never holds the gigabyte. That project comes in two forms: zeros from the start under `kMaxInflatedProjectBytes`, and a version record followed by zeros under a 64 MiB bound, both within 32 MiB of growth and 10 seconds. Only after the child passes does the parent repeat the read to pin the exact error text and check that the fixture's `UtmZone` stays 11.